When a cell writes two screen dumps with the same name in the same second, the second dump silently overwrites the first, and an operator loses the earlier page. The second dump should sit beside the first under a distinguishable name, and the "saved at" log line should name the file that was actually written. A dump that fails partway, for example on a full disk, should also fail cleanly. It should show a message box with the path and the system's reason, log nothing as saved, report failure to the caller and leave no partial file behind.

Today the dump name is built from the model name, the pass/fail result, the cell and the time to the second, for example M_SUCCEED_CELL5_09.05.07.rtf. Two SUCCEED dumps from cell 5 within one second therefore land on the same path. The existing test, dumpOfTheSameSecondReplacesTheEarlierOne, pins that down: it expects one SUCCEED file whose content holds both "first" and "second". The earlier dump's state of the page is gone. That is the behaviour I want to reverse, so I am renaming the test to dumpsOfTheSameSecondAreAllKept and flipping its expectations.

An obvious fix would be to put milliseconds into the name. That would change every dump name, including the common case where there is no clash, and anything that reads these folders by name would notice. So I am keeping the plain name for the first dump and adding a counter suffix only when the name is already taken. The second dump becomes M_SUCCEED_CELL5_09.05.07_2.rtf, and a third would probably become _3. The test checks that the first file holds "first" but not "second", and that the _2 file holds both, since it captures the page later. It also checks that the second log line reads "The download screen dump has been saved at: " followed by the _2 path, so the log names the file that really exists. The FAILED dump from the same second keeps its own name, because the result is already part of the name.

The second concern is partial writes. WriteRecords currently returns void, so a caller cannot tell that a dump failed. I am having it return bool: true for an invalid cell, where there is nothing to write, and otherwise whether the dump succeeded and, when the record switch is on, whether the test record also succeeded. The "saved at" line now goes through a small log helper that checks whether a log function is set. A failed test record gets its own MessageError line instead of a box, which matches how the test-record tests now expect failures to appear in the list.

For the full-disk case I am adding dumpOnAFullDiskLeavesNoFile. It fills cell 0 with 100 lines so the RTF clearly exceeds a limit, then calls WriteRecords while a FileSizeLimit of 512 bytes is in scope. That helper probably caps the process's file size so the write fails partway. The test expects WriteRecords to return false and nothing to be logged. It expects exactly one message box reading "The download screen dump could not be saved at: ", then the unsuffixed path, then a newline and "File too large". Finally, it expects nothing at all left under the temporary directory.

That last assertion is stricter than it looks. Not only must the truncated .rtf be gone, but the dump folders created for this attempt must not remain either. By contrast, unwritableDumpIsReportedAndNotLogged still expects "program/DownloadScrrenDump" to remain, because the blocker there predates the write. The writer therefore has to write somewhere that a failure can discard and clean up what it created, and it must take the system's error text rather than a generic one. The path in the box must be the intended final name, not some temporary name.

The test-record writer gets the same treatment in parallel. It reports an Outcome, shortens overly long folder names and writes under a partial prefix. Its tests reuse FileSizeLimit and the new m_logged capture, so the helper header must exist in the test support code. I still need to check that every caller of WriteRecords copes with the new return value.